A row in the Results log today records only the time, the test, its result, the seed and the study's file names squeezed into a single column. Someone looking at a result later cannot tell which study it belongs to, whether the samples were used as loaded or had been slid (and with what settings), or which build of the program produced it. The log and the CSV and JSON exports should carry this for each row: the study's name, the state of the samples and the program version. With that, a result can be reproduced.

Right now `ResultsLog::add` takes a `TestResult`, the `StudySources` and a time. The table has five columns: Time, Test, Result, Seed and "Study files". That last column is built by `files_text`, which joins the bare file names of the protocol, first and second sample. Its tooltip puts the three full paths on separate lines, including empty ones. The CSV header is "time,test,protocol,first sample,second sample,seed,quantity,value" and the JSON has time, test and files. Nothing records whether the landmarks had been slid before the test ran, or which version ran it. Two GoodallF rows, one before sliding and one after, look the same apart from their numbers.

I will add a small struct, `ResultContext`, with three display strings: study, samples and version. A free function `result_context(StudySummary, study_file)` builds it, and each logged row stores one. I considered giving `add` the whole `StudySummary` and deriving everything inside the log. A plain value is better. The log then holds no pointer into live study state, which changes when samples slide. It also keeps what the caller knew when the result came in, including the study file path, which the summary probably does not carry. I give the new parameter a `{}` default so callers I have not updated still compile. It goes before `time`, so any caller that passes a time needs a look.

The study name is the study file's file name when the study has been saved or opened. Otherwise it is the first sample's file name, and if both are empty it is an em dash. For the samples text I use the `slid` string on each sample. An empty string means "loaded". Otherwise I rewrite a leading "slid: " as "slid by …" so it reads well in a cell. An empty first sample gives "none loaded". If the second sample is non-empty and its state differs from the first's, I append "; second sample …". The version comes from `VELMORA_VERSION` if that is defined and stays empty otherwise. The build probably needs to define it, and that needs checking.

The table becomes Time, Test, Result, Study, Samples, Seed, Version. The file paths do not vanish: the Study cell's tooltip lists them with labels, and now the wireframe too, skipping empty ones. I resize Time, Test, Study, Seed and Version to their contents and leave Samples alone, because its text can get long. In the CSV, study, samples and version go after test and before the file paths, through `csv_field` so commas and quotes are escaped. The JSON gets matching keys. The header comment and the doc comments for csv/json need the new order. The existing test that read the seed from column 3 must read column 5, and the CSV header check must use the new line.

The workspace code that calls `add` has to build the context from the current study and the path it was opened from or saved to. A new test should pin this down. Load the skull example, run GoodallF, slide the samples, run it again, then open study.json and run it a third time. Check that the first row says "loaded" and names first.tps. The second row should start with "slid by " and mention iterations. The third should name study.json, and every row should have a non-empty version. The CSV must contain ",first.tps,loaded," and the quoted ",first.tps,\"slid by " form, which also shows the escaping works.

One leftover from the edit is an empty anonymous namespace after `result_context`. It does no harm, but I should tidy it.